Today the program's entry point only builds the Qt application and returns 0 at once: no window appears and no requests are handled. Starting the program should bring up the monitor window and keep it running until the user exits from the tray menu. An instance started by a restart should open minimised.

Right now main creates a QApplication and returns 0 without entering the event loop, so Dulvan does nothing. The monitor controller and its window already carry the start-up logic in Form_Load, so main only needs to build them, call Form_Load and run app.exec(). Because the window hides to the tray, quitting when the last window closes must be turned off; otherwise hiding it would end the program. Even if Form_Load stops early, I still show the window so the user can see the program is running.

The restart path starts a new instance with ZEL_SHOW_STATE set to "minimized". main reads that variable through kShowStateVariable and compares it with kShowMinimized rather than repeating the strings, so the two sides stay in step. It then unsets the variable before anything else can start a child process, since a later restart or child would otherwise inherit it. I also set the application name and version here. A test should check that minimised start-up happens only for the exact value and that the variable is gone from the environment afterwards.